The trigger-script scan in RUNTRIGGERSCRIPTS walks the trigger table with its own hand-written loop. Every other table scan uses the shared slot loop, which always visits slot 1 and then continues while the slot is within the count. This scan should go through that same path, so that all scans share one definition and cannot drift apart.

Today RUNTRIGGERSCRIPTS copies MAPTRIGGERNO into a local once. It starts at slot 1 and fetches the mark from TRIGGERA, breaking if there is no entry. It then runs the script for a mark of 1 and clears the mark. The loop ends when slot + 1 is not within the count. eachSlot in script/slots.h has the same shape. It takes the count by value as a double, calls f(slot), stops if f returns false, steps by one, and repeats while slot <= count. So replacing the loop with eachSlot keeps slot 1 always running and keeps the bound taken once at the start. A missing mark becomes a false return instead of a break. A count of 0 or below, or a NaN, still stops after slot 1, because both conditions compare the next slot against the count and fail.

I am not using eachNamed, which now takes an I16Table. It skips a slot when the entry is zero or below and goes on when the entry is positive. Here only a mark of exactly 1 should run a script, so plain eachSlot fits better. A test should pin down three things: slot 1 is visited even with a zero count, the scan stops at a count beyond the table, and a marked slot runs its script and then has its mark cleared.